Each store/SKU/delivery record holds its cost settings and its over and under penalty ranges in generic pointer lists. Every entry is a separately allocated object reached through one more indirection. In runs that optimize or recommend, every record gets all three lists when it is created, even records that never price anything. These records exist in large numbers, so this costs memory and time. The records should hold their entries in place and make nothing until a record actually uses it. The current ordering must stay exactly as it is: ascending by key, newest first among equal keys. Pricing results must not change.

Today the record declares cost_settings, over_penalties and under_penalties through ARRAY_LIST_FIELDS, each an array of pointers. store_sku_delivery_new calls make_lists whenever run_opt or run_rec is set, giving each list a capacity of 1. Adding a setting allocates a cost_setting with cost_setting_new and inserts the pointer with ADD_ORDERED_ARRAY. So a record that never prices anything still pays for three lists, and every entry costs its own allocation and a pointer chase. I want each list to be a plain array of structs with its own size and capacity, made lazily from the owning request's pool.

I considered keeping the array-list macros and only dropping the eager creation, but that keeps the per-entry objects. Storing entries by value means I can no longer use the pointer-based ordered insert. I'll write a small insert that copies the same ordering rule: binary search, then a forward scan from just before the point where the search stopped, placing the new entry before the first one whose key is not smaller. That keeps "newest first among equals", and any NaN keys land where they always did. The add functions for penalty ranges will then take a const pointer and copy the piece, so callers keep ownership of what they pass.

The cost settings have one extra case. Many records probably share the request's default breakpoints. I'd like to point at them read-only: capacity 0 with a nonzero size means shared. Before a record adds its own setting, it has to copy those defaults into its own pool memory, so it never writes into the shared array. An empty list, where size and capacity are both 0, needs no copy.

Everything that read entries through GET_ARRAY_LIST with a pointer type has to switch to indexing structs directly. That includes the penalty-range rebuild, the cost calculation and the tests, and I still need to hunt down the other readers. Tests should check that a new record starts with three empty lists and that calc_cost on it returns 0. They should also check that equal keys keep newest-first order, that default-rate ranges keep their values and types, and that adding to shared defaults leaves the shared copy untouched.